The ranking of outcomes can be built with more than one thread. For large entry counts, a multi-threaded build should give exactly the same ranking as a single-threaded one. Nothing checks this yet, so a fault in splitting or merging the work would go unnoticed.

OutcomeRanking takes a plan, the copies, a depth and a thread count. Its per-copy and per-group arrays (groupOf, weight, score, pick, lossMost, lossLeast, kind) are moving from std::vector to OutcomeVector, so they live in OutcomeMemory as the walk's nodes do. addRows now takes its teams as an OutcomeVector too. That kind of change to storage is where a threaded sort could quietly go wrong. The existing tests compare a kept ranking with a fresh one. None compare eight threads against one.

I'll add a test that builds one Ranked fixture for each of two entry counts, 9000 and 17000. These are meant to be large enough that the sort runs in two parts and then in four before merging back into one order. I probably need to confirm those thresholds against the sort's cutoffs. For each count I build the ranking with 1 thread and with 8, then check with expectSame. SCOPED_TRACE labels which count failed.